Jobs find links only in img src and a href. Modern pages put the real pictures elsewhere: in srcset, in lazy-loading attributes such as data-src, in video or other media tags, and in CSS backgrounds. As a result we download placeholders and miss the real content. Users should be able to switch these further sources on, per job, from both the GUI and the CLI. Each downloaded item should also record where its link was found.

Right now the downloader interface has no say over which parts of a page the extractor reads. A job reads img src and a href, and that is all. The extractor and the link kinds will grow a set of sources, so the engine interface needs SetLinkSources and GetLinkSources. These should default to kClassicLinkSources, so existing callers behave as before. The worker reads the extractor without a lock, so changing the sources mid-job would race. For that reason I refuse the setter with std::runtime_error while a job is unacknowledged, which matches the between-jobs rule the config setters follow. I'm keeping sources as a separate call rather than folding them into ConfigOptions. They belong with ExtraOptions, and a small free function, LinkSourcesOf, maps that record onto the bitset: start from the classic pair and OR in srcset, lazy, media and css. Both the GUI and the CLI can then share the mapping.

The CLI needs a --sources flag that overrides the saved ExtraOptions. It must accept none and all case-insensitively, tolerate spaces and duplicates, and reject empty entries, trailing commas, mixing all with names, and the always-read sources. The sources also have to reach the list mode and the job settings. Tests should pin LinkSourcesOf at none and at all. They should also run a lazy-loading page twice, once with the classic default (placeholder only) and once with every source enabled, and check which source each item reports. A URL that appears in several places should appear once, attributed to the first place it was found.